The bank view's columns are sized only when its list is filled. If the panel is resized after that, for example when the window is maximised or dragged, the Date, Description, Account and Amount columns keep their old widths. They then leave empty space or get clipped. The columns should keep their proportions of the list's width whenever the panel changes size.

At present BankingPanel::Fill sets the column widths at its end, from BankLines->viewport()->width(). Date, Description and Account get 20%, 40% and 20% of that width. Amount gets the larger of 60 and 20% minus 24. Fill runs when the user opens the bank view, but nothing runs it again when the panel's size changes, so the layout goes stale. The viewport width is also probably unreliable on the first fill: the page is made current only after Fill returns, so the tree may not be laid out yet.

I'll move the sizing into a resizeEvent override on the panel. It calls QWidget::resizeEvent first, then applies the same shares. I'll base the width on BankLines->width() minus twice frameWidth() rather than the viewport, because the viewport's size may lag behind the panel's resize. The header needs a resizeEvent declaration under protected. Fill no longer sizes columns, so it relies on a resize event having reached the panel; that probably happens when the page is first shown. A test should check the columns' proportions after the panel is resized, with Amount never narrower than 60.